If dbproxy.cfg is a FIFO, a directory or some other non-regular file, DATABASE.ODBCDB silently goes unrouted. When the config path fails to expand, that also passes without a word. Someone trying to work out why ODBC is not served gets no hint. Both failures should print a clear message on stderr, and the factory should go on refusing the route as it does now.

Right now readProxyDriver loads the resolved path and returns kQzFailed whenever load gives back less than 1. A missing file, an empty file and a file that is not regular all look the same from outside. The loader now returns a separate result, kConfigNotRegularFile, for FIFOs, directories and links to them. So I can pick out that one case and write a line naming the path, with the "qzjdbc:" prefix, then fall through to the same failure. The factory has no error object to return, so stderr is the only place the user will see it. A missing file stays quiet, because having no proxy config is a normal setup.

dbResolveConfigPath falls back to expandPath, and expandPath can now report an error such as an expansion that is too long. I'll pass a string to receive that error and print it when it is not empty, but still return the path. The tests should check that a FIFO at dbproxy.cfg is refused without blocking, that a directory is refused, and that a file starting with a BOM and using CRLF line endings still routes through its COMMON block.